When an export's output path points at one of the files being read, the refusal message reads "It is the file X being read". That phrasing is clumsy. It should say plainly that the target is the input file, so users see the conflict at a glance. The includes in this source file also need tidying into the usual order.

CheckOutputTarget first refuses a path that lacks the required extension. It then loops over the inputs and refuses when IsSameFile matches one of them, and otherwise defers to CheckSaveTarget. The only thing to change is the wording of the same-file refusal. "It is the file X being read" reads awkwardly after whatever prefix the caller puts in front of it. "It is the input file X" says the same thing more directly. The condition, the loop and the fall-through to CheckSaveTarget stay exactly as they are, so behaviour is untouched.

While I'm in this file I'll move the DocumentNames.h include down below the system and standard headers. That leaves the file's own header first and the project headers after the standard ones, which probably matches the style used elsewhere.

Any test that asserts on the old refusal text, or docs quoting it, will need updating to the new string; I still need to search for those. A test should pin down that naming an input as the output yields a refusal with exactly "It is the input file " followed by that path.